Two test files for the Windows-only framework code each define their own copy of the posted-message tuple type and the default-result constant. The copies can drift apart. Both files should use one shared definition, so the test doubles for the framework's tables agree on these values.

Right now this test file declares `Posted` as a tuple of window, message, wParam and lParam, along with `DEFAULT_RESULT = 42`. It includes <tuple> only to support those two definitions. Another test file repeats the same pair word for word. Both files already include support/framework_state.h to get a fresh process state, so that header is the natural single home for what the table doubles share. It avoids creating a new support header just for two declarations. I'll move both declarations there and have the header pull in <tuple>. I'll also reword the constant's comment so it says this is the system's default answer, kept distinct from anything the framework returns itself.

In each test file I drop the local copies and the <tuple> include. <utility> and <vector> stay, because the rest of the file probably still uses them. Other test files may declare the same names in their own anonymous namespaces, and that would now clash with the header's names. Those still need a look. No behaviour changes here, so the existing tests only need to compile and pass unchanged.